When the data folder sits on a network drive, saving "Torneo.INI" replaces the file by renaming a temporary file over it. Other computers sharing the folder then get "Stale file handle", or find no file at all, for a few seconds. The file should keep its name while being saved. A save that fails at any point, even a crash, must still leave either the old tournament or the new one readable, never a mix. A file cut short while being written must be reported as such, and files written by hand or by other programs must still read as before.

Today `ProfileFile::write` writes the text to a temporary file beside the real one, named with the process id and a counter, syncs it and renames it over the real file. That keeps a reader on the same machine from seeing half a file. On a shared network folder, though, the rename is the problem: another computer holding the old file gets a stale handle, or sees the name missing until its cache catches up. The reader opens, sizes, reads the whole text and parses it, with no check that the text is complete.

I want the file's name never to leave the folder, so the file has to be rewritten in place. Writing in place by itself is worse than before, because a crash mid-write leaves half a file. So I write under a write lock on a guard byte far past the text, and in two steps. First the whole text, plus a trailing check line, goes into a side copy (path plus `kSideCopy`, ".copia"), which is written, truncated and synced. Then the same goes over the file itself with write, truncate and sync. The check line looks like ";Largo=N;Suma=X", giving the length and an FNV-1a checksum of everything before it. Because it starts with ';', other readers of profile files take it as a comment. If the write fails and the file did not exist before this write, the write removes it again.

The reader takes the read lock and looks for the last check line. If there is none, the file was written by hand or by another program and is parsed as it is. If the line matches, it is stripped and the rest is parsed. If it does not match, the file was cut short, so the side copy is read instead. If the copy does not match either, the error is a Corruption saying "el archivo quedo a medio escribir". One edge case: when an open fails with an I/O error because the file vanished in the meantime, the reader should still report NotFound.

This gives me the property the old test only half covered. A failure while writing the side copy leaves the file untouched, so the old tournament reads back. A failure while writing the file itself leaves a torn file next to a whole, synced copy, so the new tournament reads back. The one unrecoverable state, a torn file with a torn copy, should only arise from outside tampering, and it is reported rather than read as zeros.

The tests need reworking. The write test now checks that the text begins with the expected sections and ends with exactly one check line. That line must start with ";Largo=" followed by the body length, end in a single CR LF, and the side copy must be byte for byte equal to the file. The damaged-file cases used to take their text from a real write. That text now carries a check line, so the mutated cases would show up as torn instead of giving the parse complaints under test. I build them from a plain `kSampleText` with no check line. I also add a case where the file is changed after its check line was written and the side copy is cut short, which must fail with the half-written message.

The failed-write test covers Write, Truncate and Sync, for the first and the second call of each (probably the side copy's and then the file's), with and without a crash. Each run starts again from the old file with no side copy. Every outcome must read back as either the old scores or the new ones, and across the loop both must occur at least once. After that, a clean write must put things right. Elsewhere, the startup check of a network data folder belongs with this work, and it still needs a look.